A previewed page can ask the preview scheme for a path that passes through a folder link inside its site. Today the check looks at the path as written and cleaned, while opening the file follows the link, so such a request can reach files beside the link's target, outside the site. The file that is checked must be the file that is opened, and every refusal should be logged with its reason.

Right now `isPathInsideFolders` canonicalizes the target, falling back to `QDir::cleanPath` when it cannot. So "inner/..%2Fsecret.txt", decoded, cleans to a file beside the link, and that file may not exist. The check then judges the cleaned text, and `startLoading(job)` works out its path from the job again and opens whatever the system resolves, which is the file next to the link's target. I want one step that decodes the path, resolves it the way the system does with links followed, checks that real path against the page or the site's folders, and returns it. `startLoading` then takes that exact path and does not re-derive it. A path that resolves to nothing is refused outright, with no fallback to a cleaned guess, and a token other than the page's own is refused too.

I'm also moving the path logic into a shared site helper, so the site's folders are computed in one place: the open project's folder, else the site its markers show, and always the page's own folder. The doc comment on `Site` needs updating to say this. Each refusal should explain itself in the log, including "(it leads to …)" when the resolved path differs from the written one. The test should pin down what a request opens: plain and "sub/..%2F" requests inside the site, a link escaping to an outside folder, a link to a system folder, and a path that names no file.